Boxed literals come out wrong in two places. A literal whose lexical form is NaN (an xsd:double "NaN") turns into a NULL number, because SQLite reads a NaN real as NULL, so it no longer compares equal to a computed NaN. The truth value of a stored typed literal is also not read the way a query constant's is. Examples are a large integer, an ill-typed boolean or number (which should be false), and a literal of an unread datatype (which has no truth value). Both should behave like constants.

Today lit_num_fn parses the literal's canonical form with sqlgen::expr::number and returns the result directly, with NULL as the fallback. When the number is a NaN real, SQLite stores it as NULL, so qn_lit_num of a NaN double literal is lost and cannot match qn_arith(0.0, 0.0, 4). I keep the number parse but route a real through udf::real_value, which probably carries NaN in its own cell (the key form, kNanSql) instead of as a raw real. Integers still return as they are. A test should check that qn_lit_num of 'NaN'^^xsd:double equals qn_arith(0.0, 0.0, 4).

For truth values, the generator's effective_bool now hands constants to udf::effective_bool. For terms of kind 12 (typed literals) it needs a per-row SQL answer that agrees with that. So I add a scalar, qn_lit_ebv, that unboxes the literal text and applies the same udf::effective_bool. It returns 1 or 0, or NULL where there is no value, and I register it alongside the other boxed-literal functions. Sharing one routine avoids a second SQL copy of the rules that could drift. Tests should pin these cases: "yes"^^boolean and "-0.0"^^decimal give 0, "2"^^integer gives 1, a non-empty language string gives 1, and an ill-typed date or an xsd:long gives NULL.